The platform's camera service runs as LOCAL SERVICE in session 0. It needs to connect to our control pipe to get a camera of its own. Today it cannot. The security we build for objects owned by the current user admits only that user and SYSTEM, so the service's connection is refused. The control pipe needs a descriptor that also gives LOCAL SERVICE read and write access. The user must still own the pipe, and SYSTEM must keep full access. Every other object, such as the frame sections, must keep admitting only the user and SYSTEM.

Today `ForCurrentUser` opens the process token and reads the user SID. It then calls `Make(user, true)`. `Make` creates the LocalSystem SID, sizes an ACL for the user and SYSTEM, and grants each `GENERIC_ALL`. It then builds a self-relative descriptor with the user as owner. `ForUser` calls `Make(user, false)` and leaves the owner to the creator. No path admits any other account, so a session 0 service running as LOCAL SERVICE cannot open the pipe. That is the gap.

I don't want to add LOCAL SERVICE to `ForCurrentUser` itself. That descriptor probably also guards the frame sections. The tests check those sections' rules admit no one beyond the user and SYSTEM, so widening it would make them fail. Instead I'll add a second public factory beside it. Both become thin wrappers over a private `ForTokenUser(bool cameraService)`, which holds the token-reading code once. `Make` gains a `cameraService` flag that defaults to false in the header, so `ForUser` keeps its call. The service gets `GENERIC_READ | GENERIC_WRITE`, not `GENERIC_ALL`. It only needs to talk over the pipe, not change the descriptor or take ownership.

Some details need care. `Make` will always create the LOCAL SERVICE SID and always reserve ACL room for one more ACE, whether or not it is added. That keeps the sizing simple. The cost is a few spare bytes in the ACL, which is harmless. There is one side effect: if `CreateWellKnownSid` fails for LOCAL SERVICE, even `ForUser` and `ForCurrentUser` now return nullopt. I accept that because the call should not fail in practice. The service ACE goes after the user and SYSTEM ACEs. Allow-only ACEs don't depend on order, so this is fine. The DACL stays protected as before.

Other code has to change too. The control pipe's creation needs to switch to the new factory, and I still need to look at where that pipe is created. The camera's cross-session frame channel passes the LOCAL SERVICE SID itself, separately from this. For tests, a reusable rules checker should take a list of admitted SIDs. One test should show that the new descriptor is owned by the user and admits exactly the user, SYSTEM and LOCAL SERVICE. Another should pin that `ForCurrentUser` still admits only the user and SYSTEM.